Floating-point faults (division by zero, overflow, invalid operation) are caught only by unmasking the processor's traps. That covers x86 on Linux and Windows. Where nothing traps, such as other processors or builds that choose not to use the traps, a fault goes unreported and the program carries on with infinities or NaNs. The same run-time errors should still end the program on those platforms. They can come a little later, at a natural checkpoint, but they must point at a place in the student's code. The message should say that the fault was found late.

Today the header only declares `install_float_checks` and the trap machinery. `install_float_checks` unmasks the exceptions with `feenableexcept`, and `LibraryCallScope` saves and masks them around library calls. A SIGFPE handler turns the trap into the run-time error at the faulting address. Nothing reads the status flags, so without traps a fault is silent. Even `Round` only sees a NaN or an infinity as an ordinary range failure. I want a build-time switch, `SURF_FLOAT_TRAPS`, that defaults to on only for x86 on Linux or Windows. Where traps are off, cheap flag checks go at points the program already passes through: `to_smallint`, `Round`, the table accessor, the way into a library call, and the end of each picture.

The check runs often, so the inline `float_fault_flagged` reads the hardware directly. On x86-64 it reads MXCSR, but only when `EXTENDED` is the integer-based `Extended`, because otherwise x87 flags would matter too. On AArch64 it reads FPSR. Everywhere else it falls back to `fetestexcept`. Reporting stays out of line. It clears all the flags before the closing work runs, so that work's own checks do not fire a second time, and it marks the fault as found late. WebAssembly has no flags, so there `Round` must treat a NaN or an infinity itself as the invalid-operation or overflow error. When traps are on, the check compiles away.

Other pieces follow from this. `LibraryCallScope` reports earlier flags on entry. Its exit has to leave what the library raised unreported, and that still needs a look. `mask_float_traps` clears the flags. The SIGFPE handler is still installed, because integer division still traps. `check_float_flags_here` lets tests and the picture code report at their caller. Tests should cover the no-trap path with overflow and sqrt of a negative, the "found late" wording, a library call's own faults staying its own, and should skip the signal-only test when traps are off.